Saving a portfolio, ignore or keyword list while a run is in progress can change the settings the run relies on and delete views under it. A run should keep the settings it started with. A list save during a run should be refused, and the list should save normally once the run ends.

In SaveThroughList, the command-line path builds a fresh UserLists and passes it to SavePortfolioList or SaveIgnoreList; SaveKeywordList takes only the value. Elsewhere the run is moving to a snapshot of its settings that it reads once at start, so output paths and list texts no longer come from global option lookups during the run. The list-saving functions now take the options they act on as an explicit first argument, and every caller has to pass it. Here that is simply Options(), the same object the dialog's Save passes. The switch otherwise stays as it is: handled is set, and the default still clears it and returns false.

I pass Options() rather than the run's snapshot because a save should act on the current settings, and the save functions can decide for themselves whether a run holds the output directory. The test to write starts a run, tries SavePortfolioList, and expects it to fail with PortList unchanged. After the run ends, the same save should succeed, and Port should be removed while All stays.